The path-splitting code goes through a small private helper, ParseInt32, that only forwards to absl::SimpleAtoi. This extra indirection adds nothing and makes readers look up a trivial function. Remove it and parse the integer parts of a proto path directly, so that accepted and rejected paths stay exactly as they are today.

ParseInt32 takes a string_view and an int pointer and returns absl::SimpleAtoi(text, value) unchanged. In ProtoPathSplit it parses three things: the field id before the opening bracket, the key id after '@' up to the '=', and the plain index inside the brackets. Each failure returns failure(). The helper adds no range checks, no handling of whitespace or signs, and no different failure mode. Its only effect is that the reader has to check it to confirm that. Since every call has the same signature and meaning, calling absl::SimpleAtoi directly at all three sites gives identical behaviour, and the helper definition can go.

Before deleting it, I need to search the rest of the file for other callers. A leftover call would break the build. Behaviour should not change at all, including edge cases: SimpleAtoi's handling of empty strings, surrounding whitespace, signs and overflow passes through exactly as before. Existing ProtoPathSplit tests should pass untouched. If coverage is thin, I would add cases for a malformed id, a bad key id after '@', a missing '=', and a non-numeric index, each expecting failure.